When a player saves a guided first game and loads it again, the game comes back with its guidance gone. The step reached and whether a country has already been conquered are lost. A guided game should resume exactly where it was saved. Ordinary games and older saves must load and be written as they are today, with no guidance in them.

WorldState now carries guideStep (0 means no guidance) and guideConquered. The save schema's Members<WorldState> list does not know about either field, so encode skips them and decoding never restores them. A saved guided game therefore reloads as an ordinary one. I'll add both fields to the member list as Optional. guideStep gets a Range from 0 to GuideStepCount and guideConquered takes Any. Marking them Optional lets older saves, and saves of ordinary games, load with the defaults.

I don't want every save to start carrying two new keys, because that would change the files of ordinary games for nothing. So in saveDocument I'll drop guideStep and guideConquered from the encoded game object whenever world.guideStep is 0. That keeps the write side matching the read side's "absent means none". It also avoids a stray guideConquered being written when there is no guidance. The test should check two things. First, an ordinary mid-game save has no guideStep key. Second, a game set to step 7 with a conquest round-trips through readSaveDocument with both values intact.